When a position is set up with an en passant square, the engine records a real double-step move first. Undo and remove (also in analyze mode) can then take back that move and land on a position the user never set up. Take-backs should stop at the set-up position.

Today Undo and Remove guard with game_ply != 0, and the analyze loop guards with game_ply > 0. SetUpPosition plays the double step that grants an en passant right for real, from the position before it. That move raises game_ply, so a take-back can step behind the set-up position into one that was never entered. The guard should compare against a mark of where the set-up position sits, not against zero. I'll add setup_ply and have SetUpPosition set it to game_ply after the board is written. On the KingCanBeTaken refusal path it must be restored with the other saved state. SetSideToMove resets game_ply, so it has to reset setup_ply too. A shared CanTakeBack check, probably game_ply > setup_ply, keeps all these call sites consistent.

I prefer this to taking the double step back, because the board derives the en passant right from the last record. A test should load a FEN with an en passant square and check that undo leaves that FEN unchanged. It should also play a move after the set-up and check that undo returns to the set-up position. Remove needs the same check when fewer than two moves follow the set-up. A refused position must leave setup_ply as it was.